Form validation is open-coded in each dialog. AddUserDialog sets each field's error by hand and then re-reads every field's error to decide whether the form is valid. The same pattern is repeated in other forms. Validation should go through one shared path, so that every form reports and handles refused fields the same way.

Today AddUserDialog::validate calls setError on email_ with "Required" when it is empty. It calls setError on password_ with "At least 8 characters" when the password is shorter than eight. It then returns true only if neither field's error() is set. ChangePasswordDialog, LoginScreen and the container config form repeat this by hand, each with its own bookkeeping. The container form tracks a refused flag, and the container sheet checks the server outside the form. I am moving all of them onto a shared FieldChecks helper. It applies each optional message to its field with check() and reports the overall outcome with done(). That way any later behaviour added to done() applies to every form at once.

For this dialog the messages and conditions stay exactly as they are. Only the bookkeeping moves. A test should confirm that an empty email or a seven-character password still shows its message and makes validate return false. It should also confirm that valid input clears both errors and returns true. I still need to check what done() does beyond returning the result, for example whether it brings the first refused field into view or gives it focus.